Tests of the paged record lists have no short way to get every row id a model holds. Some paged models load only part of their statement at first. A check that a paged list holds exactly the rows of the full unpaged query needs all ids, fetched completely and in a stable order.

In the SearchRows test helpers, allRows already drives fetchMore until canFetchMore is false and then returns rowCount. Nothing turns a model into a list of its row ids, though. A test comparing a paged model against the whole SQL statement would have to repeat the fetch loop and the column lookup itself. I will add a small inline helper next to allRows. It calls allRows, reads the iId column through fieldIndex with Qt::EditRole, and returns the values sorted.

The sort is on purpose. The models can order rows by columns with ties and NULLs, such as dates, surnames and sMCost, so their display order may differ from the reference query's. The comparison should ask whether the row set is the same, not whether the order is. That means the reference side must be sorted the same way. Using EditRole avoids any display formatting of the id. This needs `<algorithm>` for std::sort. A test should pin down that, after every page is fetched, the ids match the full statement exactly, with no duplicates and none missing.